In the chart-of-accounts form, pressing F1 does nothing. Users who are unsure how to set up or change accounts have no quick way to reach the help page for that screen. F1 on this form should open the chart-of-accounts help page. If the page can't be opened, the user should get a message that says why.

Right now the TFrmPlan constructor only wires button clicks, the grid hint and the hint pause. Nothing handles keys at the form level, so F1 goes to whichever control has focus and is ignored. To catch it regardless of focus, I turn on KeyPreview and give the form an OnKeyDown handler. The handler is a FormKeyDown member declared in the header, which keeps it in line with the other handlers wired by lambda. Every key other than VK_F1 returns immediately, so the keys the grid and edits already use keep working.

The page path is PathOrigen plus "/help/planCuentas.html", opened through tv::os::OpenHelpPage from platform/os/Launch.h with an empty anchor. That helper reports failure through an error string, so I show "No se pudo abrir la ayuda" with the path and the error instead of failing silently. TFrmTablas gets the same treatment with its own pages. A test should check that F1 asks for the right path whatever control has focus, that other keys pass through unchanged, and that a failed open shows the message.